The stats page cannot yet show how a value develops against a Stamp, such as a build or release number. We want a chart with a linear Stamp axis and a logarithmic value axis, because values can span several orders of magnitude. A series should be able to break where data is missing, not draw a line across the gap. Single titled points, such as events, should be marked on the chart. It has to match the existing charts' frame, ticks, axis titles and legend, and it must stay readable when the data is empty, flat or all zero.

The file already renders several chart kinds, among them the forest chart in forestSvg, from shared pieces: svgStart, yTicksSvg, xTicksSvg, axisTitles, legendSvg, ValueAxis, linePaint, markerPaint and markerShape. None of these charts plots a measured value against a running Stamp on a log scale with separate line segments and event markers. So this is a new need, not a bug. The header is getting the types StampPoint, StampSeries (a label, a LineStyle, and a list of segments), StampMark and StampChart, plus a declaration of stampChartSvg. I need to supply the body in a new block of the same namespace.

For the value axis I reuse ValueAxis and its ticks(false) rather than write a second log axis. I gather the range in a single pass over every segment point and every mark. The first and last stamps give the horizontal extent. The smallest positive value and the largest value give the vertical one. A withZero flag records whether any value is zero or negative, and I pass that to ValueAxis. How the axis places such values still needs a look, but probably it reserves a spot for zero. If no positive value exists at all, I fall back to a range from 1 to at least 10 so the log scale is defined.

Edge cases go in before the axis is built. I pad the range by a factor of pow(high/low, 0.04) times 1.02 so points do not sit on the frame. If high/low stays under 1.3, I widen it to exactly 1.3 around the geometric mean, so a flat series does not get stretched into noise. If last is not after first, for a single stamp or no data, I set last to first + 1 so xOf never divides by zero. Marks count toward both ranges, so an event that lies outside the series is still drawn inside the frame.

The Stamp axis is linear, so ValueAxis ticks do not fit it. I add a small local stampTicks function. It tries steps of 1, 2 and 5 times a power of ten, exponent 0 upward with a cap of 20, and takes the first step that gives at most kMaxTicks ticks. Starting at 1 means fractional steps are never used. Stamps are taken as whole numbers, and labels are llround values passed through groupThousands. This is cheaper than making the value axis general, and it keeps the log logic out of a plain count axis.

For drawing, each series is a group titled with the escaped label. Each segment becomes its own polyline, which gives the wanted cut between segments without any sentinel values. Marks are diamonds in kMarkColour, each titled with its escaped text. The plot spans kPlotLeft to kPlotRight with a fixed 300-unit height. Lines and marks stay 12 units in from either side, and a frame rect goes on top. The legend shows a line sample with the series marker, and the total height grows with legendHeight. The value axis title gets "(logarithmic)" appended.

Tests should check several things. Two segments must produce two polylines. Mark and label text must be escaped. Stamp tick steps must be round and no more than kMaxTicks in number. A single stamp, all-zero values, and an empty chart must each yield valid output with a finite height. A near-constant series must get the minimum 1.3 ratio on its axis.